In the Excel export, a summary line printed at the right edge whose figures belong to no column ("Charges: 1,234.00") gets special placement. Its figure goes under the last column, its label in the cell just before it, and further figures sit two cells apart, reading leftwards. This special case should go. Such totals should be laid out by the same rule as every other total line, so the workbook stops treating right-edge totals differently. The test that pins down the special placement should go with it.

Today `PagePlan::totalRow` first handles a line with no figures, putting its text in cell 0. It then checks whether every segment of the line is `Align::Right`, every figure has `column < 0`, the leftover words are blank and enough columns exist (`last - 2 * (figures - 1) - 1 >= 0`). If all hold, it sets `rightAligned` on the `ReportRow`. It places the first figure at `last - 2 * (figures - 1)`, puts each label one cell to its left and steps two cells per figure. Only after that does it reach the general rule, which places each figure in its column while the cells before it are free.

I am dropping that branch outright rather than tuning its conditions. Any narrower version would still leave a second placement rule for one shape of line. Removing it means the guard on column count and the `figures.size()` arithmetic go too. So do the `std::all_of` calls, and with them the `<algorithm>` include, which probably has no other user in that file. The `rightAligned` member of `ReportRow` and its comment go as well. Whatever reads that flag, probably the workbook writer, needs a look so nothing still refers to it. Columnless, right-aligned figures will now take the general path. I should check what that path does with `column < 0` so those lines still come out readable.

The Excel test `ARightAlignedTotalEndsUnderTheLastColumn` asserts the old cells, such as {"", "Charges:", "14.5"}. Apart from the Net income line, a total of the Amount column, it covers only the behaviour being removed, so it goes. If I add anything, a test should fix where the general rule now puts a right-edge "Label: {sum:…}" line in both Excel8 and Excel5, based on what that path actually produces.